The exported Excel workbook from the CLI `export` command (with `--xls`) should be the same file whatever language the system runs in. The workbook is file content meant to be shared and read by other tools, so its column titles, including the Chinese title followed by "(Date)", should not switch with `LANG`. Exports made under `zh_CN.UTF-8`, `C` and `en_US.UTF-8` should give byte-identical files. Today only the on-screen report is checked against the locale, and nothing guarantees this for the workbook.

The existing test in this file checks that the report text follows the system's language unless told otherwise. That is right for screen text. The workbook is different: it is a file, and its column titles are fixed bilingual strings. My worry is that the export path builds those titles through the same translation machinery as the screen text. If so, a user running under `C` or `en_US` would get a workbook with different headers, or a different byte layout, from one made under `zh_CN`. I need to confirm whether the writer translates its titles and, if it does, make it emit the fixed strings directly.

I want this pinned by an end-to-end test rather than a unit test of the writer, because the risk lies in how the real binary picks up `LANG`. The test writes one sample record with `WriteRecordFileAt` and `ImageWith`. It then runs the CLI export with `--no-archive` three times, under `zh_CN.UTF-8`, `C` and `en_US.UTF-8`, with the offscreen Qt platform, and reads each `.xls` back as raw bytes. Comparing whole byte vectors is strict, but the output for the same input should be deterministic. If something like a timestamp were embedded, that would be a real difference worth knowing about anyway. `testing::ReadBytes` still needs a look to confirm it exists and returns a vector of `std::uint8_t`. That type is why the file needs `<cstdint>`.

Equality alone would pass if every locale dropped the Chinese title the same way. So I also search the `C`-locale workbook for the title as BIFF stores it, in UTF-16LE, using `std::search`. That is why the file needs `<algorithm>`. Each run also asserts a zero exit status and prints the output on failure.